Store tests cannot restart the reference server over the database an earlier server left in the same folder, because every start reseeds it. That blocks tests of offline replay and reconnect. Tests need a way to start a server that keeps the existing data.

The test helper ServerProcess always passes --db with folder/server.db and --seed with the sample seed.ini, then --listen 127.0.0.1:0, then any extra arguments. Because the seed is unconditional, a second server started on the same folder probably resets or re-imports the mailboxes, so whatever the first server's clients did is lost. That makes it impossible to stop a server, change data while the client is offline, and bring the server back with that state.

I add a trailing bool seed parameter that defaults to true, so every current caller keeps its behaviour. When it is false, only --db and --listen are passed and the seed arguments are left out. The extra arguments still come last. I use a plain flag rather than having callers pass their own argument list, which would repeat the db path logic. A test should start a seeded server, change a mailbox, restart with seed off on the same folder, and confirm the change is still there.